When the program is told to end, or its window is closed, while it is writing a configuration to the display, the write can stop partway. After the 0xAA the display takes the next bytes as its new configuration, so a cut-off image leaves it holding garbage. The 0xAA and the whole image should always go out together.

At the moment write_exchange sends the accept byte and then the payload through the sender, one call after the other, and nothing keeps a window close or a termination request from acting between or during those sends. According to the comment I am adding, the display counts 126 bytes after 0xAA as its new configuration. If only part arrives, it takes whatever comes next as the rest. The SerialPort interface now has begin_unbroken and end_unbroken hooks that default to doing nothing, and the Qt adapter holds termination back between them. So at the call site I only need to bracket the two sends.

I use a small RAII guard, Unbroken, so that end_unbroken still runs when sender.failure() returns early. A pair of bare calls would miss that path. The guard is scoped to the sends only, so discard_input runs after the run has ended. It is non-copyable so it can never end a run twice. The fake port records byte counts at each mark. A test should pin that the begin mark falls just before the 0xAA and the end mark after the full payload. The window tests check that a close or a SIGTERM raised at the start of the run still lets 1 + image_size bytes through.